The Henssge form stores the chosen cooling condition as the text shown in its pick list, which includes the formatted factor. When that wording or number formatting changes, a saved or restored choice no longer finds its row and silently becomes "Other…". The condition should be remembered by a stable identity instead.

Right now `boxes()` puts `cboCondition->currentText()` into the choice. `showChoice()` looks that string up with `findText` and falls back to the last row when it is missing. The shown text comes from `conditionItem`, for example "Dry, naked, still air: 1.0". It mixes the label with `factorText` output, so any change to either breaks the match. I'd rather store the condition's `id`, and for the last row `kOtherConditionId`, then map between ids and rows through `henssgeConditions()`. Keeping text matching with a normalisation step would still be fragile.

The mapping has to be total. A row outside the conditions list, including the Other row and -1, gives `kOtherConditionId`. An unknown id gives `henssgeConditions().size()`. That is probably the Other row's index, because that row comes after the conditions. A `conditionShown` helper lets other places display an id. Anything else that reads `choice.condition` as text probably needs a look too, and so do stored choices that still hold old text, since those will now map to Other. Tests should pin down the id↔row round trip for every condition, an unknown id landing on the Other row, and -1 or an out-of-range row giving the other id.